Keyword matching in the recogniser is slower than it needs to be. Every position of every text is tested against each keyword list, and finding the candidate group for the unit at that position currently means scanning a string linearly. Lookup for the common case, ASCII text, should cost constant time, and matching results must not change.

Today StartsAt calls firstUnits_.indexOf(v[at]) to find which group of candidates begins with the current unit. That is a linear scan of the list's distinct first units. It runs at every position of every text, for every list, so it sits on the hot path. Most text and most keyword first units are ASCII. I'll precompute a 128-entry table in the constructor that maps each ASCII unit to its group index, or -1 when no group starts with it. A small GroupOf helper reads that table for units below 128 and falls back to indexOf otherwise, so non-ASCII behaviour stays exactly as it is. A hash map would also work, but a flat array is cheaper and fits the ASCII focus.

I store the indices as qint16 to keep the table small. That assumes a list has fewer first units than qint16 can hold, which is probably safe, though the group index stored for an ASCII first unit can still exceed 128. The table has to be filled with -1 before the groups are assigned. A test should check that ASCII and non-ASCII first units both still match, and that a unit with no group is rejected.